The projection-system tests have a separate regression test for directions (nearly) opposite the x axis, and its body repeats the loop in the AxisDirections test. Fold those directions into the AxisDirections case list so there is one loop. Each direction should still get a right-handed system whose W equals the normalized direction. Keep a short note on why the opposite-x cases are there.

The AxisDirections test runs a loop over a list of directions. For each, it builds UcsFor(d), checks that the system is right-handed with geomtest::ExpectRightHanded, and checks that GetW() matches d.Normalized() to 1e-15. DirectionOppositeToXStillSpansThePlane runs exactly that loop for (-1,0,0), (-1,0.1,0.05) and (-5,0,0). The second test exists only for its inputs, so the duplicate body adds nothing. The plan is to append those three vectors to the AxisDirections list and delete the separate test. Other test files are being merged the same way, such as the rotation-matrix check and the stress-header refusals.

The regression must not lose its meaning. The old case once kept x as the reference axis and produced zero U and V. The right-handedness check probably fails on a zero U or V, so the merged loop still covers that. I'll move the comment to just above the loop so the reason for the negative-x entries stays visible. The three cases keep the exact direction (-1,0,0), a slightly off-axis one, and an unnormalized magnitude (-5,0,0). The last one still exercises normalization against W. The checks and tolerance stay the same; only the input list grows.